Every time a config store object or drift is parsed, the caller first formats the object id into a description such as "object <id>". This happens even when the JSON is valid, so the read and create paths pay for string building that is only needed on failure. Build that description only when parsing actually fails, and keep the error messages exactly as they are today.

Today `ParseStoreJson` and `CompactStoreJson` take a ready-made `const std::string& what`. Callers in `GetObject`, `CreateObject` and `CreateDriftObject` build it eagerly with `"stored object " + id.toString()` and similar. That string is used only inside `ThrowParseError`, so for valid text, which is the normal case, the id formatting and concatenation are wasted. `GetObject` runs for every stored row, so this is probably the hot path.

I'll move the parse-and-throw logic into an anonymous-namespace template. It takes a describe callable and calls it only on the error branch. Public overloads take a `const char*` prefix plus a `ConfigStoreObjectId`, and their lambdas capture the id by reference. That is fine because the lambda runs synchronously inside the call. The existing string overloads stay, because other callers may still pass a plain description. I'm using a template rather than `std::function` so the success path has no type-erasure cost. The message text must not change, so the prefix keeps its trailing space and the result is still "Invalid JSON text for " followed by the prefix and `id.toString()`.

The three call sites switch to the prefix-and-id form. The test should pin the full message for a bad object, "Invalid JSON text for object <id>". The drift case should also check the error code `kStoreDataError` and the message "Invalid JSON text for the drift of <id>", not just that some `ConfigStoreException` is thrown.